Opening a project file currently builds the screen elements only up to section 5. Sections 6 to 12 are ignored: mechanisms, text labels, back colours, trend pictures, clocks, operator controls and menu buttons. So loaded screens lack most of their content. These elements should be created when a project opens, and their presses and clicks should be reported.

Today the screen-section table maps Equipment through MenuButtons to null readers. The staged project has no place for their records, and commitProject goes from removePrevious straight to the block section. OpenProject owns only ScreenElements, so nothing builds these elements. I'm adding readers for each section and a staged ElementRecordsII, which gets committed to model.screens. Then a new elementsII hook on the window-steps interface passes the records on. The default does nothing, so other implementers keep working. OpenProject overrides the hook and hands the records to a ScreenElementsII member. Because that member is built from model.screens, elements_ and controls.elementsII, it has to be declared after elements_. I keep it separate from ScreenElements rather than widening that class, because these elements also need the picture and tab screens, Timer_Vent and the window registry.

MainWindowControls gains an elementsII field for the patterns and the Varning_Text control. The order matters: removePrevious clears the old elements before anything new is created, and the tables are committed before the hook fires. I'm not sure removeAll also removes elements created by the new member; that still needs a check. A test should load a project and confirm that the section 6–12 tables end up in the model. It should also confirm that the hook gets the staged records after removePrevious.